The box blur in the image filters is slower than it should be on large pictures, in both the horizontal and the vertical pass. Each row is still averaged one pixel at a time with 32-bit sums and a float reciprocal, and the column pass keeps 32-bit sums even when the window is small. Both passes should run noticeably faster when SSE2 or AVX2 is available, for the usual radii. The output bytes must stay exactly the same as now for every radius, channel mask, picture size and processor form, including the scalar one.

Today BoxRow keeps the four channel sums of the window in one 128-bit register. It steps one pixel at a time and divides through the Reciprocals table, caching the inverse while the count stays the same. BoxBlur's horizontal pass just calls it once per row. BoxRows, the column pass, keeps a vector of 32-bit sums and works 16 bytes a step. All of this is correct, but it spends a lot of width on sums that are small. With a whole window of 2r + 1 pixels and a count of at most 257, the largest sum is 255 × 257, which still fits in 16 bits. That doubles the lanes per instruction. Dividing by a fixed count can then be one multiply-high and a shift, if a 16-bit magic number exists for that count. I plan to check that with a SixteenBitDivisor helper that tests every sum that can occur, so the quotient is exact and the bytes cannot differ from the 32-bit path.

The horizontal pass has two kinds of position. At the row's ends the window is cut short and its count changes from pixel to pixel. In the interior the count is fixed at 2r + 1. I leave the ends on the existing sliding code. For that I turn BoxRow's body into a range form, BoxRowRange(begin, end), which builds its starting sum from the window of begin rather than from 0. It also returns at once for an empty range. The interior gets its own loop that does two pixels a step: it takes the two entering-minus-leaving differences, forms a prefix sum of them in the register, and adds the previous pair's upper sums. That way the sliding needs no separate pass. The loop starts at r + 1, after the range 0 to r + 1, and stops while p + 1 still fits before n − 1 − r. It returns the first unfinished position, and the range form takes over from there, rebuilding its sum.

With AVX2 I can do two rows at once, one per 128-bit half. This works because the byte shift, unpack and pack all stay within a half. So BoxBlur's row lambda calls a new BoxRowsAlong, which pairs rows and leaves an odd last row to BoxRow. The 16-bit route is gated on a non-scalar form, a count of at most 257, at least three positions beyond one window, and a divisor being found. If any of these fails, it falls back to the full-row range.

For the column pass I add an AVX2 version with 16-bit sums that works 32 bytes a step. Here the count varies near the top and bottom, so I precompute a magic and shift for every count from 2 up to min(2r + 1, m). A window of one row has no 16-bit multiplier, so it uses the sum itself as the quotient. The 16 lanes per register come out of packus interleaved, so a permute restores their order. When the mask leaves some channels out, a blend puts the source bytes back. Bytes beyond the last whole block go through plain integer division. If the count can exceed 257 or any divisor is missing, the function returns false and the existing 32-bit code runs unchanged.

SixteenBitDivisor is only declared ahead of these uses. I still need to make sure it is defined in this file or linked in, and that gSpan and its form constants are visible here.

Tests should compare the new output byte for byte with the scalar form. They should cover radii at the limits: a count of exactly 257 and one just above it, and r = 0, which gives count 1. They should use rows only slightly longer than a window, odd and even widths, an odd number of rows, widths that are not a multiple of 32 bytes, pictures shorter than the window, masks other than 15, and horizontal-only and vertical-only runs.